When a sweep trace has a compute list attached and is set to show transformed Y data, the order of work around a sweep is not defined well enough. While a sweep is running, the plot should show the raw incoming points. Limit lines should not be judged against a half-finished sweep. When the sweep finishes, the computes should run on the full sweep, and the transformed buffer should hold their result. Max/min limit checks should then run against that transformed result, not the raw points. Without this, limit breaches can be reported against the wrong data, or reported too early.

The sweep trace takes points through `AddSweepPoint` between `SweepStarted` and `SweepFinished`. It can reference a compute list, and `SetShowTransformedYData` switches what is displayed. I need to check where the trace runs computes now and where it evaluates its limit lines. Probably one of two things happens. Either limits are checked per point against raw Y as points arrive, or the transformed buffer is rebuilt from a partial sweep. Either way a limit on the computed curve gets compared to the wrong numbers. The sequence I want is fixed. During the sweep, the raw points are shown and there is no transformed buffer. At `SweepFinished`, the computes run once over the full sweep. Only after that is each limit line checked against the transformed data.

I'd rather tie both the compute pass and the limit check to sweep completion than recompute on every point. Recomputing per point would cost work each time. It would also make an operation like invert act on a curve that is still growing. One edge case is the breach counter. It should count one breach per check, not one per offending point, so two points over the limit in one finished sweep still add 1. Another is that the transformed buffer must be dropped or hidden when a new sweep starts, so the display falls back to raw points. The limit check also has to skip the partial sweep entirely, not just report zero. The other files that decide when computes and limit checks run still need a look.

The test should build a three-point trace with a first sweep of all 5s and copy that into a max limit line. It then attaches an invert about 4 degrees and turns on transformed display. A second sweep of 3, 1, 2 follows. Mid-sweep, it should assert there is no transformed buffer and no breach. After `SweepFinished`, it should assert the buffer holds 5, 7, 6 and that the max breach count is exactly 1.